The main film-list window has no menus, no toolbars and no right-click menu. Users can see the list but cannot search, re-sort, print, add or edit a film, lend or return a disc, delete a record, open the genre or department lists, or reach help and "about" from it. Clicking a column header does not sort, and numeric and date columns need real numeric and date order, not text order. The window should offer these commands the way the old application did, under the same captions, so users find everything where they expect it.

Right now the frmMaster constructor builds the list view and a status bar with its panels, then calls Form_Load. Nothing else is attached. There is no menu bar and no toolbar. The list's ColumnClick and MouseUp signals go nowhere. The loading, searching and recolouring routines (NactiSeznamDVD, HledatDialog, Recolor, ObnovitZaznam) already exist, so the gap is mostly wiring plus a few film commands that act on the selected row.

I build the menus and toolbars in the constructor before Form_Load. Every action and toolbar button gets an object name matching its old key or menu name, such as keyFind, KeyPujcitVratit or mnuPopSmazat. Buttons carry the key as data, and each toolbar sends its clicks through a single handler that takes the key: Toolbar1_ButtonClick, Toolbar2_ButtonClick and tbDisk_ButtonClick. That keeps the command dispatch readable as one switch on the key, and tests can find controls by name. The find and sort buttons get drop-down menus whose entries reuse the same handler with their own keys, and they use MenuButtonPopup so a plain click still runs the default command. The lend button sits on its own small toolbar inside a Picture1 widget, held in a third toolbar.

Column sorting goes through a new SortColumn in mFunction. Each call flips the sort order and sets the sort key from the column index. Text columns use the list's built-in sorting. Numbers and dates turn that off and call SortListView, because built-in text sorting would put "10" before "9". In lvwList_ColumnClick, column 1 sorts as numbers, column 5 as dates, and everything else as text. Recolor runs afterwards, since a sort loses the row colours.

For the selected row, SelectedDVDID reads the item key from its second character onward. It returns 0 when nothing is selected or the key does not convert, so every command can simply bail out on 0. PujcitVratit decides between lend and return from the borrower cell, SubItem(3), and not from the row colour, because a column sort can leave the colour wrong. A return asks for confirmation first. Then vratitFilm opens the open-loans query narrowed to this DVD: it takes kOpenLoansSql with its trailing semicolon chopped off, appends the DVDID condition and re-adds the semicolon. It stamps PDATVRACENI with Now, and then ObnovitZaznam refreshes the row. Delete also confirms first, using the selected title, then deletes the tDVD row and reloads the list in CZJM order. Both database paths run their steps through ErrState so one failing step doesn't skip closing the recordset and connection.

Other pieces come along. mFunction gains ShowHelp and GetHelpFile, which opens data/napoveda.chm under the application path with the window name appended, for the "Obsah" entry. The about box, the genre list and the department list open through frmAbout, frmZanry::Open and frmOddeleniList::Open, so those headers get included. The popup menu is never added to the menu bar. lvwList_MouseUp opens it at the mapped global position, and only for the right button.

Tests should check that the named menus, actions and buttons exist with the right captions, and that a right-click opens mnuPopUp while a left-click does not. They should check that clicking column 1 orders rows numerically and that a second click reverses the order, and that edit, lend and delete do nothing without a selection. The return path should write PDATVRACENI only after a "yes" answer. A small benchmark of SortListView against std::sort on 10 000 and 100 000 rows is also worth keeping, to watch the per-compare conversion cost.